The `report` command does not apply the openings' downflooding angle the way the IMO criteria output does. That angle should cap the area criteria and the weather criterion's second angle in `report` too, and its output should state the angle, so both commands agree.

Right now `imoJson` does the bounding inline. It takes `run.downflooding.angle`. It acts only when that angle is present, greater than zero, and no angle was typed (`w.downfloodingOpt->count() == 0`). In that case it pulls the end of `cr2` and `cr3` down to the larger of phif and the area's start, but only when that end lies above phif. It also sets `weather->phif`. If phif falls below an area's start, the area becomes empty and that criterion fails, which is intended. A typed angle still wins.

The report path probably needs exactly the same rule. Copying the block would let the two drift apart. So I'll move it into one helper that takes the inputs, the optional weather, the downflooding result and the options, and call it from both places. The report side still needs a look, both to call the helper and to emit a `downflooding.angle` field in its JSON. The test should run `report` on the openings case and check that the reported angle matches phif within a small tolerance.